The web page can only be set up by editing the [WEB] Password and Port settings by hand and restarting the program, and when it fails to come up the reason only goes to the trace. Users want a menu dialog to set the password and port, put them in force at once, and see whether the page is served, and if not, why.

Today startWeb() runs once from loadSettings(). It unscrambles the stored password, takes the port from m_options.webPort or else the stored Port (falling back to WebServer::DefaultPort when out of range), and uses the user's certificate and key or makes a self-signed pair in the working directory. Every failure is written to the trace under "Init" and then forgotten. A stored password that cannot be unscrambled just leaves the page off without a word. To serve anew from a dialog, I need startWeb to be callable again. It should clear the previous certificate and error first, take a label for its trace lines, and keep the failure reason in m_webError. It should also treat an unreadable stored password as an error rather than as "off". I split out the port lookup and the certificate and key choice so the dialog can show the port and the certificate's fingerprint even while nothing is served.

The new setter stores the scrambled password (an empty one turns the page off) and the port, then serves the page again unless /NOREMOTE was given. It refuses a password the scrambling cannot keep and stores nothing. It returns the resulting state so the dialog can stay open on a taken port. A forced port from the environment must be named in the dialog. Whether WebServer::start cleanly replaces a running server still needs a look. Tests should pin the refusal note, the named forced port, moving the page to a new port, turning it off with an empty password, and a taken port keeping the dialog open.